The inventory summary, the under-stock list, the list of cards still to be settled and opening a card from a list row all read the local archive file. When the cards live on the PostgreSQL server, these windows should work on the server's data too. They should not drag every card across the network when only a few match. The window should keep repainting and showing progress while the server works. A failure should show the server's own message when there is one, not only the generic archive-access text.

`DepositoServer` can already search (`cerca`) and walk every card (`scorri`, run in a single snapshot). The list windows, however, hand `PercorsoArchivio()` to `ElencaInventario`, `ElencaSottoscorta`, `ElencaDaSaldare` and `SchedaDellaRiga`, so they only ever see the file. I switch them to `DepositoCorrente()` and show `esito.messaggio` when it is not empty. The store behind that call then needs a pass that takes a `Deposito::Filtro` and hands over matching cards in blocks. For the server I add `scorriFiltro` with the same visitor and progress callbacks that the other passes use.

I treat the server-side condition only as a pre-filter. The program still judges every card it receives, so the condition may let through more than needed, but never fewer. That drives each choice in `condizioneFiltro`. When `almeno` equals the number of texts, the ILIKE tests are joined with AND, which the indexes narrow best. When fewer must match, OR is a superset. When `almeno` exceeds the number of texts, nothing can match and the condition is `false`. Rows whose `grezzo` is not null are cards the server cannot keep as text, so they always pass. Each text goes through `modelloLetterale`, which probably escapes LIKE wildcards; that still needs a look.

The under-stock test is delicate. `giacenza` and `avviso` are text with a comma as the decimal mark, and the program compares them as doubles. I only compare them on the server when both match a plain-number pattern: optional sign, one to nine integer digits, at most six decimals, surrounding spaces allowed. At fifteen digits or fewer, `numeric` orders them exactly as doubles would. Anything else yields `true` and goes to the program. A looser cast would either fail the whole query on odd text or disagree with the program at the edges.

For fetching, the unfiltered case walks `posizione` with keyset paging (`posizione >= $1 ... LIMIT BLOCCO`), not OFFSET. Its progress total is `max(posizione)`, with `coalesce` to 0 so an empty table still works. Gaps mean that total is only approximate. The filtered case first asks for the matching positions, which gives an exact total. It then loads their cards BLOCCO at a time through `ANY($1::bigint[])`. Everything runs in one REPEATABLE READ READ ONLY transaction, so the positions and the later blocks come from the same snapshot. The pass stops early when the visitor returns false. It reports an error when a row fails `SchedaDaRiga`.

Waiting is the other half. A long ILIKE scan would freeze the window. So `Connessione` gets an `esegui` overload that sends the query asynchronously and polls the socket in short steps. It calls `attesa` on each step, and `scorriFiltro` maps that to `avanza(0, 0)` so the progress widget can repaint. A lost connection ends the wait. The last result is kept, so errors still reach `annota`.

Tests should cover these cases:
- Texts that must all match against texts where only some must.
- `almeno` set above the number of texts.
- Under-stock cards such as "1,5" against "10", a negative value, a 16-digit value and a non-numeric value, where the last two must come through.
- Cards with `grezzo` set always arriving.
- A visitor that stops after the first block.
- An empty table.
- More matches than one block, in position order, with `avanza` reaching the total.
- The program's final result matching the file-based pass on the same data.